Every time a table is opened, the ODBC connection throws away all of that table's prepared statements, even when nothing about the table has changed. Busy clients that reopen tables therefore keep re-preparing the same SQL. Statements should be dropped only when the table's columns actually differ from the last time it was opened, or when there is reason to doubt the cache. Separately, a statement that hangs ties up its connection indefinitely. It should be possible to bound and cancel running statements, including from another thread.

Today opening a table calls `ForgetStatements` with the quoted name unconditionally, and `ForgetStatements` both prunes `m_cache` and fires `OnForgetStatements`, so the owner can make every sibling connection forget too. `Return` discards a failed statement but learns nothing from the failure. Forgetting on every open is the cause of the churn. I can't simply skip it, because a table altered elsewhere would leave plans with the wrong result shape. So the table should report its column shape (name, type, size, digits) through a new `NoteTableShape`. The connection compares it with the shape it last recorded in `m_shapes` and drops statements only on a difference.

A pure comparison has a hole: the table can change and change back between two opens. Statements prepared in between would describe the intermediate shape while the noted shape looks unchanged. A failed statement is the hint. In `Return` I mark every already-known table whose quoted name appears in the failed SQL as doubted, and the next `NoteTableShape` consumes that flag with `std::exchange` (hence `<utility>`). It forces a drop even when the shape matches.

The first note of a table records the shape without dropping unless the table is doubted. When the owner installs `OnTableShape` to share one record among connections, I still call it even when the table is already doubted, so the shared record stays current. Its verdict is OR'd with the local flag. `ForgetStatements` then no longer needs the broadcast callback.

For hung statements, each statement handle registers itself on allocation and unregisters on free. `CancelStatements` calls `SQLCancel` on each live handle. The list sits under a mutex because a watchdog calls it from another thread.

Tests should pin down several cases. Reopening an unchanged table keeps its cached statement. A changed column drops it. A failure followed by reopening with the same shape still drops it. A cross-thread cancel interrupts a running query.